Storing working copies under a sent return's key should be refused before anything is written. Those copies are set up like a return still being prepared, so such a store would overwrite the taxpayer's unsent rows. Today nothing pins this down. The store must fail with an invalid-operation error and leave the stored rows as they were.

db::storeWorkingCopies writes the working tables, such as TMPF863VEHIC, back into the stored ones, such as F863VEHIC, for the return named by a db::ReturnKey. A key made with ReturnKey::sent names a return that has already been sent. Its copies are filled from its sent copies, but the conditions a store uses are those of a return being prepared. So a store under a sent key probably matches the taxpayer's unsent rows and replaces them with whatever the working tables hold. I want storeWorkingCopies to check the key first and raise a dao::DaoError with errInvalidOperation before it deletes or inserts anything. A check at the top is better than filtering rows later, because the store must not happen at all. It should also not depend on whether the caller's transaction is rolled back.

The test needs one unsent row in F863VEHIC, with des_placa 'PGA-457', written by a normal store. It then empties TMPF863VEHIC so that a wrong store would visibly wipe that row. Next it stores under ReturnKey::sent(kRuc, "001") inside a dao::Transaction, committing only if the store returns. The test checks that the store raises errInvalidOperation, not that it runs on. Finally it checks that F863VEHIC still holds exactly that one plate for the RUC. The commit step is reached only when the store goes on, so a refused store never commits.